Changing the interface language currently has the language module set the programming window's labels and reach into the programming form's internals. It sets the range controls' language, clears the loading flag, and rebuilds the model and summary texts. It also has to know which caption to use for each state of the form, such as direction, burnout, mode and compensation. The form is being made self-contained, with private state and accessors, so this no longer fits. Language switching should still update every visible text correctly, with the form owning its own captions.

Today `ApplyLanguage` builds one long list of `TextAssignment`s. Beside the toolbar, menus and language dialog, it emits every label of the programming window, most of them through `ProgramLabels`. Some of these are fixed ids. Others depend on form state: `Program.Label15` picks 177 or 178 from `OutputDirect`, `Program.Label9` picks 175 or 176 from `BurnoutDown`, and the `Command1` tooltip follows `mode`. `Program.Giunto`, `Label5` and the range min/max captions are passed as `TextRef`s, which is the only reason the `Add(std::string, const TextRef&)` overload exists. After building the list, the function writes `CtlRangeIn.Language` and `CtlRangeOut.Language`, clears `FormLoading`, rebuilds the summary or falls back to texts 84 and 115 when no device is connected, and calls `Changed()`.

All of that depends on the form's public fields: `CtlRangeIn`, `Giunto`, `Label5`, `modelText`, `summaryText`, `deviceConnected`. The form is moving those behind private members and accessors: `inputRange()`, `modelText()`, `tripsButton()`. The window now binds the range widgets with `Bind(&m_form.inputRange())` and no longer passes a pointer to `LanguageOffset`. So this module can't keep poking those fields. It also shouldn't, because it duplicates knowledge the form already has about which caption goes with which state.

My plan is to hand the whole programming-window side to the form through a single `form.ApplyLanguage()` call. The form then owns range-control language, leaving loading mode, the summary and model texts, and change notification. The window redraws its captions from the form on each refresh. I'm leaving a comment at the call site saying exactly that. This module keeps only what the form doesn't own: toolbar and menus, `Menu.guida`, and the language dialog's caption and exit. I could instead keep emitting `Program.*` assignments using the new accessors. But that keeps two sources of truth for the same captions, and the stateful ones can drift. With the list gone, the `TextRef` overload has no callers, so I'm removing it.

In `ChooseLanguage`, the index and the offset are currently written as two separate fields, with the offset recomputed through `resources::LanguageOffsetFor`. I'm switching to `state().SetLanguageIndex(languageIndex)` so the pair can't get out of step. `ConfigChanged` is still set afterwards, as now. The `Assignments` constructor now takes `form.LanguageOffset()` directly, since nothing else here needs the local.

There are several edge cases. The disconnected fallback texts 84 and 115 and the connected summary rebuild must still happen, now inside the form; I need to check that the form's `ApplyLanguage` covers both branches and the `FormLoading` reset. The window's own caption used to come from `Program.Caption` (143), and `Program.DeviceLabel` (172) was also set here. Those and the `LargeDisplay.Exit` and `LargeDisplay.MeasureLabel` entries drop out of this list, so I still need to confirm that the window and the large display set them somewhere. Otherwise they'd stay in the old language. `Menu.guida` moves up in the list, but the assignments are name-keyed, so order shouldn't matter.

Tests should pin several things. `ChooseLanguage` must leave index and offset consistent. The returned list must contain the toolbar, menu and language entries at the new offset and no `Program.*` targets. After switching language on a disconnected form, the model and summary texts must be the new language's 84 and 115. The range controls and the stateful captions (direction, burnout, unit) must render in the new language on the next refresh.